The grid-to-workbook conversion sits in the sheets layer, yet it reads the UI grid's cells, alignment and column widths. That makes the spreadsheet code depend on the UI. The conversion should belong with the grid, so sheets stays a plain table-and-writer layer that does not know about the UI.

Right now grid_xlsx lives in namespace sheets and includes ui/grid.h. GridTable walks ui::Grid, skips columns narrower than kNarrowestShownColumn, treats number cells and right-aligned cells as figures, and builds a sheets::Table. WriteGridXlsx wraps that with WriteXlsx. So the dependency runs from sheets back up into ui, which is the wrong direction. The fix is to move the file under ui/ and put it in namespace ui. Then it refers to sheets::Table, sheets::Column, sheets::OwnedCell, sheets::Cell::Kind and sheets::WriteXlsx by their full names, and drops the ui:: prefixes. I could instead make sheets take some abstract grid interface, but that adds machinery for a single caller.

The behaviour stays the same: which columns are kept, how numbers are parsed, how many decimals are kept, and the UTF-8 conversion. Callers have to change with it. The export code in app includes ui/grid_xlsx.h and calls ui::GridTable, and the xlsx test calls ui::WriteGridXlsx. Other includes of the old path probably exist, and the build files probably list the moved source, so both still need a look. The existing test already checks the hidden column, the blank rows, the sheet name and the A2 freeze, and it should still pass with only its include and call renamed.